The road beyond the bridge sits as a thin layer on top of the flat ground, so it stands 10 cm above the bridge deck. That leaves a visible step at each abutment. The bank's noise bumps can also poke up through the road near the valley rim. The road should continue flush with the deck at y = 0 and stay clear of the ground all the way out.

The header comment in this file says the ground is exactly y = 0 on the plateau wherever |z| is between kPlateauStart and kPlateauEnd and |x| is at most kPlateauHalfX. Today the road boxes run from y = 0 to 0.1, which puts their top above the deck. I could drop the road boxes to sit below zero, but on flat ground their top would then be coplanar with the terrain and would z-fight. So I sink a shallow bed into the terrain along x = 0 instead, reaching the full kRoadCut depth for |x| below 8 and fading out by 16. I also cap the bank bumps at half the profile so they can't rise through the road near the abutments. The road box then spans from -kRoadCut - 0.1 up to 0.

This breaks the documented flat band. Near x = 0 the ground now dips, so I narrow the comment to the strip between kRoadsideX and kPlateauHalfX and add the constant for the pump-jack placement. Any code placing objects on the plateau probably needs a look, so that nothing sits in the cut. A test should check that terrainHeight is exactly 0 for |x| from kRoadsideX out to kPlateauHalfX within the plateau, and at or below 0 along the road.